When a site file holds a clock that was saved without any settings, because it did not answer at backup time, `marindo-cli restore` treats it as a success with nothing to do. A dry run then exits 0 and says nothing about that clock. The user is left believing every clock can be put back. Such a clock should be reported plainly as having nothing saved, and the run should end with a failing status.

Today the window-to-CLI test saves a site from the window, including one silent clock saved with no settings, and runs `restore --dry-run` on that file. It expects exit status 0, no "→" arrows and "no change" in the output. The site test's JSON restore expects `ok` to be true for every clock except the two refusing ones, silent clock included, even though its entry has no `sections`. So an empty entry quietly counts as restored. That is not honest: a clock we hold nothing for cannot be restored. I want restore to mark it as not ok, with the result text "nothing was saved for this clock". The run's exit code then turns to 1.

I could skip such entries without a word, but the user would still miss the gap. Failing them loudly is clearer. The change lives in the restore command and reaches both the human-readable and the JSON output. In this test I expect status 1, still no arrows, still "no change" for the other clocks, and a line of the form address, two spaces, SCALE00015, two spaces, and the message. That pins down the text layout. The site test pins `ok` false and the `result` string for the silent clock.